vornbank can make, import, list and export banks, but it cannot show a series as a picture. People still have to copy numbers into other tools to see a forecast against its history. I want a `vornbank chart` verb that draws one or more series of a bank as a self-contained SVG. It should handle gaps, an optional forecast start, another bank to compare against, and ±1σ/±2σ bands from a sigma bank. Like the other verbs it needs its own `--help`. Bad requests should fail with a clear message and write no output file.

The end-to-end test file drives the built vornbank through create, import, export, list and info. It checks their help text, their output and their refusals. The chart verb needs the same coverage here, so the first step is to add "chart" to the verbs whose `--help` must exit 0 and start with "usage: vornbank chart".

The hard part is checking drawn output without freezing the layout. A golden SVG would break every time a panel size, margin or colour changes. So I read the chart back through its own tick labels instead. In each panel I take the first and last `date-tick` (x position and year or quarter label) and the first and last `value-tick` (y position and value). From those I build a linear map from page coordinates back to years and values. Then every `points` attribute of a given class becomes a list of (year, value) pairs that I can compare with the data within a small tolerance. Regex over the text is enough for this, because the output is machine-written. If the build knows where xmllint is, I also check that the document is well-formed XML.

The fixture is a quarterly GDP from 1990.1 to 1992.4 with 1991.2 missing, plus an annual series A. The history line has to split at the gap into two shapes, with every point at the middle of its quarter. With `--forecast-from 1992.1`, the forecast line should start from the last history point, 1991.4, so the two lines join. The forecast rule should sit at 1992.0. When the annual series is drawn in its own panel, its values should land at mid-year on the same calendar axis. A compared bank gets its own history line. A `--label` containing "<" must appear escaped in the legend.

For bands I make a sigma bank whose GDP has 2 at 1992.1, 0 at 1992.2, 3 and 6 after. A zero sigma should break the band. That leaves one band for the lone 1992.1, drawn 0.3 of a period each way, and one band over 1992.3 to 1992.4. This holds for both band1 and band2 at widths k·σ. The value axis has to stretch to hold the outer band: 210 + 2·6 gives 222. The bands must come before the forecast line in the document so the line stays on top.

The refusals go in one table. Each row has its arguments, exit code and exact message, and every case runs with `--out c.svg`. Data problems exit 1: an unknown series, an all-empty series, an empty range, from after to, from past the last value, a bad date notation, a forecast outside the chart, a compare bank with a different base or frequency, a missing compare bank, a bad `--columns`, and an unwritable output. Usage mistakes exit 2 and end with the help hint: `--sigma` without both ends of the run, and `--label` without `--compare`. For the bad-date message I use `kDateNotations` from date_notation.h rather than copying the text, so the test follows that wording. After every case c.svg must not exist. A refused chart never leaves a partial file.

The fixture subclass builds the extra banks with explicit base year, base month and length. It writes a small CSV and imports it, so each test stays short. What the tests pin down is the mapping from data to drawing: gaps, joins, mid-period placement, band widths and order, axis extent, escaping and clean failure. None of it depends on exact pixel positions.